The measurement tool only reports processor use while the demo sits idle on its first screen. It should also measure the later wait where the demo waits for a key or a minute while reading the clock. For each quiet spell it should report how often the demo wakes up, not just processor time. The tool also needs a way to find a given screen's text in what the demo recently printed.

Right now the DemoOnPty header exposes the start and first-output times plus processor time from /proc/<pid>/stat. It keeps `seen_` and a tail buffer, `buffer_`, so that markers split across reads still match. Neither of those gives the caller the text printed since some earlier point, so I can't confirm which screen the demo has reached. Processor time alone also hides a demo that wakes often but does little each time. The kernel already counts voluntary context switches in /proc/<pid>/status, and each one means a wake-up follows, so I'll add a `voluntarySwitches()` accessor next to `processorSeconds()`. It returns -1 when the line isn't there.

For the text, I'll add a `recent_` string that readFor appends to and trims to its last 64 KiB so it cannot grow without bound. `takeRecent()` hands it over with std::exchange, which empties it, so each call sees only new output. That needs `<utility>`. The measuring code then folds the old idle measurement into a shared quiet-wait routine that prints wake-ups per second. A check should confirm that a second `takeRecent()` returns empty, and that the switch count doesn't go down between two calls.